The view controller API exposes isMovingToParent and isMovingFromParent during appearance callbacks, alongside the presented/dismissed queries. We no longer want to support the parent-movement queries: please take them out of the public interface. Appearance callbacks should still report whether a controller is being presented or dismissed, exactly as they do today.

Right now the header keeps two private flags, movingToParent_ and movingFromParent_, next to beingPresented_ and beingDismissed_, and exposes them through the two public accessors. RootViewTracker is a friend of the class, probably only so it can set those flags when a root view is installed or removed. NavigationController, also a friend, probably sets them on push and pop. Fixing the semantics in every container would spread the concept further, so I would rather delete it outright. Removing the accessors and fields is simple. The harder part is removing every write to those fields elsewhere, in the navigation code, the tracker and anything else that touches them, and migrating any callers of the getters.

Once the flags are gone, RootViewTracker probably no longer needs friendship. I still need to check that it uses no other private members, such as appearance_ or layoutWillRun, before I drop the friend declaration. The comment above the remaining accessors should mention only presentation and dismissal. Any test should confirm that isBeingPresented and isBeingDismissed are still true during the matching appearance calls and false otherwise. It should also confirm that navigation pushes, pops and root-controller swaps still deliver correct appearance transitions without the removed state.